The state-loading fuzz target splits its input by the first byte into three modes: a raw state blob, preset XML, or XML re-wrapped as a blob. Each input therefore exercises only one path. The XML modes go through a UTF-8-validated String, so they differ from how the preset library actually reads bytes. The target also never checks that the state the processor writes afterwards can be read back. I want every input fed both as a stored blob and as a preset document, the way the program really loads them. The saved state must always round-trip, and audio must stay clean.

Today LLVMFuzzerTestOneInput takes `data[0] % 3` to pick a mode. It caps the payload, and for the XML modes it builds a juce::String, dropping the text to empty when it isn't valid UTF-8. Then it calls parseStateDocument. So two thirds of the corpus reaches setStateInformation and a third reaches setStateFromXml. None of it goes through the byte-level GuardedXml::parse that the preset library uses. After loading, it only calls getStateInformation and runs audio. It never asserts that the written blob is readable, so a processor that writes state it cannot reload would pass.

I'll drop the mode byte. Every input goes first into setStateInformation, then into GuardedXml::parse with Shape::state and the processor's root tag, as a preset file would. If that parse succeeds, the result goes into setStateFromXml. Two loads on one processor also cover state left over from the first load meeting the second. I take the root tag once from getStateRootTag. After getStateInformation, I pass the blob to PluginProcessor::readStateBlob and call __builtin_trap when it returns nullptr, so a failed round trip counts as a crash. I'll also put the includes back in sorted order.

The size cap moves out of the fuzzer, so the guarded parser has to refuse oversized input itself. That is why parse rejects anything over maximumBytes and checkFile reads no further than the limit. The round-trip assertion has its own edge. JUCE writes disallowed control characters, U+FFFE and U+FFFF as decimal character references, and expat refuses those. Without rewriting such references for the checker, a parameter string carrying one would make the fuzzer trap on the processor's own output. Non-finite and overflowing numbers probably still need a look in the same way. The reliability tests cover NaN, infinities and a huge exponent in attributes, so a state holding them should load without leaking them back out.